The fan-out benchmark measures plain copies to throttled and fast sticks and the window thread's load, but it says nothing about what "Verify after copying" costs. There is no measure of how much verify adds to a write, and nothing to compare that cost against. I want the benchmark to also time a large file copied to several throttled sticks at once, with and without verify. That extra time should be compared with simply reading the file back from every stick in parallel, past the page cache. It should come with a pass/fail target, and it should be possible to run that case on its own so it can be checked quickly.

Today the benchmark builds 6 throttled sticks and 4 fast loop sticks. It times the engine against cp + sync in a few forms, the 5-at-once and one-at-a-time single file cases, the course tree, and the window thread's processor share, and then prints one targets line. runEngine never turns verify on. Argument parsing walks the arguments in pairs and only knows --runs. That pairing breaks as soon as a flag without a value exists, so I need to rewrite it as a single pass. In that pass --runs consumes the next argument only when one is present, and --verify-only sets a flag.

The hard part is making the verify measure honest. The verify reads the written file back. On the existing throttled sticks the loop device sits on a file, so those reads could be served from the host's page cache and never reach the throttled nbd disk. The cost would look nearly free. A real stick has no cache below it. So ThrottledStick::create takes a directIo flag that passes --direct-io=on to losetup. I default it to false so the existing sticks and cases behave as before. I make 5 separate direct sticks instead of switching the existing 6, because the other cases were tuned on cached loops and should stay comparable. The "making N throttled sticks" message then has to say 11.

For the reference, the obvious alternative is cp followed by cat or cmp. That would hit the page cache on the mounted filesystem too, so I read with dd iflag=direct bs=1M, one background job per stick. I wait on each pid and fail if any fails, in the same shape as parallelCp. The dd form must have the file on the sticks first, so it does an untimed parallelCp of the single file and then times only the read-back. timeInTurns empties the sticks between repetitions, so each form starts from the same state. The file name large.bin has to match what writeSources produces for singleFile, which probably holds, but I should check it.

The measure I report is the verify cost: the median with verify minus the median without. I set that against the dd median. The target is that the verify cost stays at or below 1.10 of the read-back. The engine forms gain a verify parameter, defaulting to false, that calls run.setVerify. engineForm already checks the sticks against the expected tree after its first run, so a verify run that corrupted or left nothing would still be caught. The include moves to core/run/CopyRun.h, which probably follows a source reorganisation elsewhere and needs a compile check.

I place the verify case before the others so that --verify-only can print its own table header and verdict and return early. That skips the long remaining cases. In a full run the same row and verdict join the final table and targets line through a shared printVerify lambda, so both paths format the numbers identically. A subtraction could go negative in a noisy run. I leave it printed as is, since it is a measurement, and ratio handles the division.

To test, I run the benchmark with and without --verify-only. I confirm that the direct sticks really use direct I/O, for example that repeated verify runs do not get faster from caching. I also confirm that the dd form returns a failure when a stick is missing the file. The cleanup on exit and Ctrl-C should cover the five new sticks, because they are pushed into the same slow vector as the others.